Making parameters permanent and loading the drive hold the main window until the Arvex QX confirms the command: a wait cursor, no usable window, and no way to close the program cleanly while a command is pending. Device commands should run without freezing the program, report their outcome exactly once when they end, and keep the command menu items locked while busy. Closing the program or ending the desktop session mid-command should ask the user rather than cut the command off silently.

Today `MDIFormMain::MakeParamsPerm(false)` returns its bool only after the whole entry-code and command handshake has finished. The online file pulls in `Delay.h` and sets a `BusyPointer` wait cursor for the length of a command, so the caller probably sits in a delay-style wait until the controller answers or times out. That keeps the caller simple, but the window is effectively frozen. Worse, a close or a session end that arrives during that wait has nothing sensible to attach to. I could keep the synchronous signature and pump events inside it, but reentrancy from a nested loop is exactly what makes closing mid-command risky. So instead I give `MakeParamsPerm` a completion callback carrying a Saved/Failed result, make `ToggleComStatus` and `WaitForPendingWrites` report through callbacks as well, and let the command run as background work. The lock in `ApplyDeviceCommandLock` then keys on whether a device command is busy. When a close or `commitDataRequest` arrives, `DeviceCommandHoldsClose` asks whether to stop waiting for the command. If the session allows no interaction, the work is stopped without asking.

The tests have to follow the new shape. For make-permanent, the test collects the callback's results, waits up to 30000 ms, and pins that exactly one result arrived, that it matches the expected Saved or Failed, and that `Global::CommandWorkRunning()` is false afterwards. The message texts and captions keep their current checks. For the load-drive cases, both the plain run and the refused-entry run must wait for the command to end before checking the messages and the writes to `COMMAND_ENTRY_PARAM`. Otherwise they would race the asynchronous handshake.